When a game with mistakes leaves a set of difficult keys, the Bubbles key menu still shows only "my difficult keys". The player cannot see which keys will be practised. The hardest key also brings no more bubbles than the others. The game history records the keys run together ("afjdks"). The menu and the history should name the keys, spaced and each once, and the hardest key should come up more often.

Today the fourth Bubbles entry keeps its fixed caption, kDifficultKeysItem. The practice key set is the ranked keys, once each, with the hardest first, as in "afjdks". The history writes the caption with that raw string appended. I want one caption builder for both places. It starts from kDifficultKeysItem plus a colon and appends each distinct character of the key set after a space. When the view loads, it sets item 3's text from that builder if a practice key set exists, and otherwise keeps the plain caption.

To weight the hardest key, I repeat it in the key set ("aafjdks") so that it brings more bubbles, which is why the builder must skip characters it has already added. The code that assembles the set probably needs the change that prepends the hardest key again, and I still need to check where the history takes its caption from so it uses the same builder. The test should pin three things: the menu text "my difficult keys: a f j d k s", the key set "aafjdks", and the same caption in the history's Choice.